Reading an entry from the manifest in known_file builds the KnownFile record from a positional brace list. That depends on the struct's member order and leaves the optional members implicit, which probably draws missing-initializer warnings. Each field should be set by name, with unchanged behaviour.

Today known_file checks that the manifest entry has a string "file", an unsigned "length" and a string "sha256". It then brace-initialises KnownFile with those three values in order. Afterwards it fills status and fetched only when they are present with the right type. Positional aggregate initialisation ties this line to the declaration order of KnownFile. If a member is inserted or reordered, the values could land in the wrong fields, or compilation could fail. Leaving status, fetched and any later members out of the list is probably what triggers missing-field-initializer warnings.

I'll default-construct KnownFile and assign file, length and sha256 by name. That leaves the other members at their defaults and keeps the later optional assignments as they are. Designated initialisers would also work, but they need C++20 and still depend on declaration order, so plain assignment is simpler. KnownFile needs to stay default-constructible, which I should confirm. A test should pin down that a complete entry gives the same file, length and sha256, both with and without status and fetched.